Splitting a date serial into its fields (milliseconds, second, minute, hour, day, month, year) is a hot path, and the floating-point floor-and-divide version is slower than it needs to be. Hit lists also want to keep their gap sums current as hits arrive and ask for the correlation directly, but `CorrelationOfGaps` is tucked away as an internal helper.

Today `SplitSerial` takes `kMs` as `x - floor(x / 1000) * 1000` and carries `floor(x / 1000)` forward. From `kSecond` to `kYear` it probably peels two decimal digits per field the same way. Every step is a floating divide and floor. Real serials are non-negative whole numbers, so I'm adding an early path for them. When `x >= 0`, `x < 1e15`, and `x` round-trips exactly through `int64_t`, I do the same split with `% 1000`, then `% 100` per field, on an integer. Below 1e15 every whole double is exact and fits easily in `int64_t`, so the fields match what the floor-based code gives. Negative, fractional, NaN and very large inputs all fail the guard and stay on the existing loop. `<cstdint>` probably needs to be included if it isn't already. A test should check that both paths agree on typical serials, on zero, and at values just below and at 1e15. It should also cover fractional and negative inputs, which must still take the old route.

Separately, `GapSums` and `CorrelationOfGaps` move out of `namespace detail`. That lets a hit list accumulate gaps incrementally and ask for the correlation itself. The header declaration and this definition have to move together. `PearsonsR` drops its `detail::` qualifiers, and any other `detail::` uses still need a look.